The table-based list calls (index, validity check, referential integrity, security and family lists) reject an empty table name as an invalid parameter. An empty string is a name of no existing table, so it should fail as "table not found", the same as any unknown name. A missing (null) name should still be an invalid parameter.

Today `TableArg` passes the argument through `Arg`, which probably turns a null pointer into an empty string. That merges two cases. A null `table` and an empty `""` both end up as `DBIERR_INVALIDPARAM` with "No table name given". The null case is a real parameter error. The empty string, though, is a name that simply matches no table, and callers expect `DBIERR_TABLENOTFOUND` from it, as they get for "no_such_table". So I check for null first and keep `DBIERR_INVALIDPARAM` for it. Then I take the string as is, and raise `DBIERR_TABLENOTFOUND` for an empty one with a message that marks it as having no name.

The SQL trailing-dot trim only applies when the size is greater than 1, so a lone "." is left alone. I leave the empty case to raise here rather than letting it reach lookup, where an empty name might act oddly. The test should run each of the five list calls with both "no_such_table" and "". It should expect `DBIERR_TABLENOTFOUND` and check that the list stays inactive.